Command buttons cannot show a picture or act as a form's default button. Today a form that wants an icon on a button, like the save form's arrow buttons, has to cast the button's widget to a Qt button and set the icon itself. It also has no way to mark one button as the default, the one that takes the focus when the form does. Both should be ordinary button properties: a picture shown at its own size, and a default flag, with at most one default per form. A copied button should keep its picture.

Right now CommandButton offers only a caption, so frmSave reaches past the control into QAbstractButton to set the icon and its size. I'll give the button a stored Picture and a setter. The setter clears the icon when the picture is null. Otherwise it builds a QIcon from the picture's image and sets the icon size to the picture's pixel size, so the picture shows at its own size and not at the style's default. The save form's ikona helper then returns a Picture built from its pixmap. It has to end the painter before converting the pixmap to an image. copyFrom should copy the picture too, but only when the source has one, so copying never wipes an existing icon.

For the default flag I'll clear m_default on every other CommandButton among the form's controls, then set my own flag. For focus, making my widget the form widget's focus proxy sends the form's focus to the button. Turning the flag off clears the proxy only if it still points at me. A button not yet on a form only records the flag. Tests should check that a red 32×32 picture shows at its own size in the grabbed button and disappears once cleared. They should also check that a second default unsets the first, that the default holds focus once the form is shown, and that unsetting it leaves the form with a null focus proxy.